Descriptors of files a database engine may lock are opened and closed in different ways across the code, and the folder lock has its own close path. Closing any descriptor of such a file drops all of the process's record locks on it, the host's own connections' too. Every such descriptor, the folder lock's included, should go through one close that never drops a standing lock.

Today FolderLock closes its descriptor through fileshare::CloseLockable in three places: the destructor, the branch where something else has come to the lock file's name, and the retry loop in Lock. That branch already warns that what sits at the name may be a held file whose descriptor is parked with its hold. So a plain close of the folder lock's descriptor can land on a file an engine has locked and drop those locks. The header is being reworded so that every descriptor of such a file, a hold's or a look's, is closed only where no lock stands on it and is otherwise parked and lent to the next open. Other callers are moving from raw open plus CloseOrPark to fileshare::OpenFile and CloseFile, and FolderLock has to follow, or its close path stays the one exception.

I keep the flock(m_fd, LOCK_UN) before the close in the destructor and keep the error handling in Lock as it is; only the close call changes. The header no longer says a forked child closes the folder locks' descriptors, so I still need to check how Lock opens fd and whether that open should go through OpenFile too. A test should put a held database file at the lock file's name, run Lock until it refuses with kLockNameTaken, and confirm that the engine's lock on that file still stands. Another should confirm that a normal lock and unlock still removes an empty lock file and leaves no descriptor open.